When a connect link such as qlm://connect?token=… is written to a log, the token value appears in full. Links should be printable with every token value hidden and the rest of the link kept exactly as given. A key should count as "token" when the link parser would read it that way, including encoded or tab-split forms.

Today the shell can parse a link (parse_url) and form-decode its query (form_decode, query_pairs), but nothing produces a printable form with token values hidden. I could parse the link and rebuild it from the pairs. That would re-encode and reorder the output, so I'd rather scan the raw text after the first "?" or "#" and split pieces on "&" and "#". For each piece I drop tabs and line breaks from the key and form-decode it. If it reads "token" and has an "=", I keep the key as written and replace the value with "***".

The test should pin down the edge cases. Repeated tokens are all hidden, and the fragment is kept or masked. "%74oken" and "to\tken" match, but "t+oken" does not, since it decodes with a space. "tokens", a bare "token", a value containing "token=", a path segment and an empty link all stay unchanged. The places that log links probably still need to call this, and I need to check them.